A stress-strain diagram in a GENE14 stiffness can change sign more than once. Only the last change sets the elastic modulus, yet today the reader refuses the stiffness as soon as it meets any point of zero strain where the stress changes sign, even an early one that plays no part. Engineers' real diagrams like this are stopped for nothing. Only the last sign change should have to give a finite modulus. When that last change is at zero strain, the run should still stop, but only after the whole stiffness is read and echoed, so that the reader's named checks report first.

The modulus already comes from the last sign change of the diagram. The existing unit test for that case expects TBMODIF lines built from the last stress and the first stress turned. But the zero-strain refusal fires while the diagram itself is being read. The failure case that expects the message right after the echo "-0.002 -145 0 10/ \n" confirms this. So the refusal probably tests every change it meets, not only the one that is used. A diagram such as "-0.002 -14.5 0 1 -0.0001 -1 0.0001 1/" is stopped at the pair (-14.5, 0 1), although the change that counts, from (-0.0001, -1) to (0.0001, 1), gives (-1 / -0.0001 + 1 / 0.0001) * 0.5 * 10000 = 1e8.

The obvious quick fix is to keep the check inside the diagram loop and apply it only to the final pair. That cannot work while reading, because the reader does not know a change is the last one until the diagram ends. So I let the loop remember only the last change. The refusal then moves to the point where the modulus is actually computed, after NA11, the SA section, its layers, DEL and NU have been read and echoed. A side effect of this order is that the named checks come first: a missing reinforcement area, a missing Poisson ratio, the wrong number of layers, and impossible reinforcement. The zero-strain message appears only when all of these pass, and in every case nothing is written to the script. The failure entry in the unit tests that expected the early stop has to go, and unit cases should cover each named check against a diagram whose last change is at zero strain.

At the end-to-end level I pin two things. The first is a slab whose diagram has an early change at zero strain. Its script must equal slab_script(1, 2), with EX set to 1e+008 and with TBMODIF 4 and 5 set to 10000 and 145000, since ft is 1 and fc is 14.5. The run still stops after document 3, as the existing helper expects, with the full stiffness echoed.

The second is a diagram whose last change, from (-0.0001, -1) to (0, 1), is at zero strain. It must stop in document 3 with the zero-strain message. The console must show the whole stiffness, through "DEL 0.2  NU= 0.2/", before the message. With SA1 and no area, the same diagram must stop with "reinforcement area not specified." instead, and the echo ends at "SA1 ".